The data-driven test for adding a picture whose file name is already catalogued lists each case as a long chain of separate values: name stored, name saved, answer to the question, rows expected. With four loosely typed columns per row, a value in the wrong place or of the wrong kind goes unnoticed until the test runs, and the meaning of each number sits apart from the rows. I want each case to read as one named record whose fields the compiler checks. That should make the fourteen cases easier to read and extend, with exactly the same behaviour tested.

Today `aCataloguedFileNameAsksFirst_data` declares four columns, "stored", "saved", "answer" and "rowsAfter", and every `QTest::newRow` streams four values in that order. The test function then fetches each one with its own `QFETCH`. The only note that -1 means "no question asked" is a comment beside the column declaration. It is far from the fourteen rows that use it.

The weakness is that QTest matches streamed values to columns by position, and it checks types only when the row is built at run time. If a row swaps the two names, or gives a row count where the answer belongs, it still compiles. Swapped names would not even fail, which is worse. The rows also give a reader no hint of which number is which. I am applying the same pattern in the stepping and image-list tests, so all three data-driven tests end up consistent.

My plan is a small aggregate, `Save`, in the file's anonymous namespace next to `Hint` and `box`. It holds two QStrings and two ints, and its comment carries the meaning of every field, including the -1 convention. The data function declares a single column of that type, and each row becomes a braced `Save{...}`. The compiler then checks the types and that no row has too many fields. A narrowing or an extra field is an error, not a run-time mismatch. One option is to keep separate columns and just improve the comment. That still leaves positional streaming unchecked. Splitting the test into separate functions is another option, but it would repeat the setup fourteen times. The struct keeps one table and one body.

The aggregate must work as QTest data. QTest::addColumn and QFETCH need a metatype id for it, and QFETCH needs it to be default-constructible and copyable. A plain aggregate of QStrings and ints is both. Whether this Qt version wants an explicit Q_DECLARE_METATYPE still needs a look, and the two sibling tests should be handled the same way. The non-ASCII names must reach the struct unchanged: Greek, Cyrillic, sharp s, and the characters outside the BMP. They go through QString's conversion from string literals, as before. The -1 sentinel stays an int, so the comparisons against `int(QMessageBox::Cancel)` and `>= 0` are unchanged.

The test body only swaps each fetched local for the matching `save.` field. The logic stays the same. It adds the stored name under "/elsewhere" and sets the status text to "/photos/" plus the saved name. It queues the answer only when there is one. It checks that the "Image name already in database.\r\nDo you want to continue?" text appears only when a question is expected, with Yes, No and Cancel buttons. It compares the row count, and it checks the hint text after Cancel or the "has been / has not been added to the database." message otherwise. The ternary continuation lines need re-indenting because the expressions get longer.

No new assertions are needed. This is a restructuring, so the test must keep exactly what it pins down now. That covers all fourteen rows with the same names, answers and row counts: cancel changes nothing, yes adds a second row, the case-folding cases ask, and the near-miss names such as "STRASSE", "été", "a.jpgx" and "sun%" are added without a question. The override cursor must also be cleared at the end. Every row should pass as before.